When a camera's motion pictures cannot be stored, nothing on its video frame tells the user, so recordings can be silently lost. The camera's status bar should show the reason in red while the problem lasts and clear it once recording works again, so that anyone watching the view notices.

TVideoFrame creates its TSceneFrame in SetDescription and keeps it hidden, but it listens to nothing from it. The status bar only has the fixed panels in Panels plus the motion lamp, and none of them can carry a failure message. The scene frame is gaining a RecordingFailureChanged signal, with RecordingFailure() to read the current reason. I connect that signal to a new public slot on the video frame right where the scene frame is created. The main form's tray tooltip listens to the same signal separately, so each listener handles its own display.

I am not reusing one of the numbered panels, because their meanings are fixed and SetPanelText may overwrite them. Instead the slot creates its own QLabel on first use. It sets WindowText to red through the palette and adds the label as a permanent widget with stretch 1, so a long reason gets room. The text reads "Recording fails: " plus the reason. The tooltip repeats the text in case it is cut off. An empty reason hides the label. I expose the label through an accessor so a test can pin down that it is visible with the prefixed text on failure, and hidden once the reason is empty again.